The tests that open the pumps, the heart-lung machine and the defibrillator from the menu over a tiled case 18 only check the machine with its sliders in view. In an anaesthesia set-up the vaporiser and the flowmeters also show. We need to know that these newly opened windows do not cover that equipment either. The screenshot run should also picture the machine the way a user who chose the circle system with oxygen and nitrous oxide would see it. Overlaps there would hide controls the user needs during a case.

Right now ScreenshotOfWindowsOpenedFromTheMenu and WindowsOpenedFromTheMenuLeaveTheReadOutsInView both open the start window, tile the working windows, minimise the journal, and then open Pump1, Pump2, MenyECC and MenyDEF in turn. The in-view test then asserts that ISikteISalen gives at least 3 rectangles: the read-outs, the eyes and the machine's sliders. The machine stays in whatever gas choice and tab the setup leaves it in. So the vaporiser and the flowmeters probably never appear, and nothing checks that the menu windows leave them uncovered.

Before pumping or taking pictures, I'll put the machine into the circle-system state. I take the RESPWindow from Laddade(*p).resp, call Kontroll().SattGasVal(kGasValO2N2O), call Visa() so the window reflects the change, and switch the TabStrip1 tab bar to index 1. I do this through the real control and the real tab bar, not by faking window geometry, because the test should see the same layout a user gets. In the screenshot test I also call W().StangMeddelande(), since changing the gas choice may raise a message that would otherwise appear in every picture. That is a guess, and the call is harmless if no message is open.

With the vaporiser and flowmeters visible, I raise the in-view bound from 3 to 5 and extend the failure text to name them. That relies on ISikteISalen counting those two areas as separate rectangles, which I still need to confirm. I also update the comment above the screenshot test so it names the gas choice and lists the windows in the order the loop opens them. Separately, the LMInputDialog millilitre test gets an extra picture of the dialog.